The bridge has no way to turn a UA server's ServerState into the OPC DA server state that DA clients expect. DA clients need an accurate status, in OPCSERVERSTATE terms, for a UA server that is running, failed, unconfigured, suspended, shutting down, in test or faulted. Unknown values should count as failed.

The conversion helpers in this file already map UA concepts to DA ones, such as DAVarTypeOf for data types and DAAccessRightsOf for access levels. Nothing does the same for server state, so I am adding a small pure function beside them and declaring it in the header. UA ServerState runs from 0 (Running) to 6 (CommunicationFault), while OPCSERVERSTATE starts at 1. Running through Suspended (0 to 3) therefore map by adding one, while Test (5) and CommunicationFault (6) keep their numbers. Shutdown (4) has no DA counterpart, so I map it to Suspended (4), since the server is not serving for now.

An explicit switch reads better than arithmetic and makes the Shutdown exception plain. Any value outside 0 through 6, including negatives, falls back to Failed (2) rather than reaching a DA client as a state it doesn't define. The test should check every UA value plus 7 and -1 for the fallback. Any caller that reports status still needs a look to adopt this.